The user's cache folder can end up somewhere unexpected when $XDG_CACHE_HOME or $HOME holds a relative path. A relative value should be ignored, as the XDG rules say. When neither variable gives an absolute path, the result should be empty, never a ".cache" below the current or root folder.

Today userCacheFolder returns empty only when both $XDG_CACHE_HOME and $HOME are empty. Otherwise it asks QStandardPaths for GenericCacheLocation and chops trailing slashes. A relative value therefore passes the one check I make, and I don't control what Qt makes of it. The result would probably be a folder below wherever the program was started. I would rather read the variables myself and apply the rule exactly. I take $XDG_CACHE_HOME only when QDir::isAbsolutePath accepts it. Failing that, I take $HOME plus "/.cache" only when $HOME is absolute. Otherwise I return empty. QDir::cleanPath then replaces the slash-chopping and also folds "." and "..". If the cleaned path comes out as "/", I return empty, so the root folder itself is never used. The QStandardPaths include can then go, and the header comment must describe the new rule.

Callers still need a look. The message in ownPrivateTempFolder that says neither variable is set no longer tells the whole story. A test should pin down several cases. A relative $XDG_CACHE_HOME falls back to an absolute $HOME. A relative $HOME with no usable $XDG_CACHE_HOME gives empty. Trailing slashes and ".." are cleaned. An $XDG_CACHE_HOME of "/" yields empty.